The private data members of the GL 4.4 backend classes (the vertex input, buffer, texture and texture image wrappers) use bare names such as name, mode, type and indexCount. They sit right next to public accessors with nearly the same spelling (Name(), Mode(), IndexCount()), and in TextureImage the constructor parameters have the same names as the members they initialise. Reading and reviewing this code means constantly checking which one is meant. Private member state should be visibly distinct from locals, parameters and accessors across these classes, and behaviour must stay exactly the same.

Today VertexInput keeps its state in members called name, bindings, attributes, indexBuffer, indexCount and mode. The constructor initialises mode to GL_TRIANGLES and creates the vertex array into name. AddAttribute computes the next location from attributes.size(), looks up the attribute's buffer in bindings, and appends a new binding slot when the buffer is not there yet. It then issues the direct-state-access calls against name. SetIndexBuffer records the buffer and count. SetPrimitiveType maps the enum to a GL mode: it falls back to GL_TRIANGLES for unknown values and leaves the mode alone for the value 6. None of this logic is wrong. The trouble is readability. Inside these functions, bare words such as name and mode could be a member, a local or a parameter, and the header pairs name, mode and indexCount with an accessor whose name differs only by capitalisation.

The sibling classes have the same pattern. Buffer has name and mapped. Texture has name, type, images and mipmapped. TextureImage is the worst case: its constructor takes type, texture, level and face and initialises members with those same names. That only works because of how member-initialiser lookup behaves, and inside the constructor body a parameter would shadow the member. So the fix has to cover the whole gl44 group together, not just this file. Otherwise the convention would be half-applied.

I'm choosing a trailing underscore on every private data member. A prefix like m_ would also work. Qualifying each use with this-> would be noisy and easy to forget. The trailing underscore keeps the existing words, leaves the public accessors Name(), Mode() and IndexCount() untouched, and removes the constructor-parameter clash in TextureImage without renaming any parameter. Because the accessors keep their names, callers outside these classes should not need any edits. Anything that reaches the members directly, such as a friend class or test code, still needs a look and a compile to confirm.

Scope matters here. Only data members get the suffix. Locals in AddAttribute (location, component, found, binding) stay as they are. So do the parameters (attribute, divisor, buffer, count, type) and the fields of the public gpu::VertexAttribute struct (buffer, stride, components, offset, normalized). Renaming those would be wrong, since they belong to the gpu interface. The switch in SetPrimitiveType keeps its cases, its comment about value 6 and its default exactly as they are. Only the assignment target changes. Default member initialisers in the header move with the members: name_ starts at 0, indexBuffer_ at nullptr and indexCount_ at 0, and mode_ still gets its value from the constructor's initialiser list.

For VertexInput itself, every reference has to change in the same edit: the header declarations and accessors, the constructor initialiser, the create and delete calls in the constructor and destructor, every GL call in AddAttribute and SetIndexBuffer, and every branch of SetPrimitiveType. A missed one will not compile, so the compiler is a good first check. It is also worth searching for any remaining bare use of these names in the class's other methods.

As for tests, the goal is that nothing changes observably. They should pin down a few things. A freshly constructed VertexInput reports GL_TRIANGLES from Mode(). SetPrimitiveType with a known value sets the matching mode, with an out-of-range value resets it to GL_TRIANGLES, and with 6 keeps the previous mode. IndexCount() returns what SetIndexBuffer stored. Adding two attributes that share a buffer reuses one binding slot. Running the existing backend tests unchanged confirms the rename is purely mechanical.